When a data set is reloaded with fewer rows while a later row is current, anything reacting to the reset notification can end up reading a row position that no longer fits the new content. During a reset there should be no current row. Once the load finishes, a row of the new content should be current.

The test puts a loaded data set on record 4 and connects to WasReset. It then loads a single string row "only" under a new ID field. Inside the handler it reads Value(FindField("ID")). The record position probably survives into the reset notification, so a listener is reading against an index that the one-row content no longer has. That read gives either stale data or an out-of-range lookup. I also need to confirm that Value returns an invalid QVariant when there is no current row, because the assertion relies on that.

One option is to clamp the old position to the last new row before signalling. I prefer to clear the position before WasReset fires and only settle on a row once the new rows are in place. A clamped row would look to a listener like real navigation, and the field layout changes across the reload anyway. Seeding the captured value with "unread" shows whether the handler actually ran and read nothing. The test pins two things: the read inside the handler is invalid, and afterward ID reads "only".